Rules written for computer players cannot tell whether a side is really played by the computer. The local team may have a controller only because the tutorial script guides it, or because the autoplay cheat plays it on this machine alone. Both cases are treated as computer play. The judgment must separate guidance from autoplay, and every peer in a network game must reach the same answer for every team.

Today the only signal is whether ControllerOf(team) returns a controller. For the local team that covers two different things: the scenario's controller and the autoplay cheat's. The scenario's controller comes from data every peer reads alike. The cheat's controller exists only on this machine. Deciding that the local team plays for the computer from the controller alone breaks the tutorial, and in a network game it lets peers disagree. The world in this file therefore needs to record whether the cheat installed the local controller. I do that with a localTeamAutoPlayed member, which defaults to 0, and expose it through a LocalTeamAutoPlayed() override next to ControllerOf. A virtual on ObjectWorld has the base default 0, and the shared helper PlaysForComputer reads it.

The rest of the world has to keep the flag honest. ClearObjects resets it. SetTeamController clears it when the local team gets a controller, because any other installer is the scenario's. Scenario::BuildWorld sets it after installing the cheat's controller. The fake world mirrors the flag, and the tests that stand in a computer controller for team 1 set it too. A table test should pin down several cases: no controller, a non-local controller, a local controller with and without the flag, and the flag set with no controller. The network cases matter most, since there the flag set means "not the computer's" and the flag clear on a local controller means it is.